When saving a new receipt fails, the entry form only says "保存新增失败！" and nothing more. The user cannot tell whether the data broke a database rule or the database file simply cannot be written, so they cannot fix it themselves. The message should carry a second line, starting "原因：", that explains the cause in plain Chinese. A constraint refusal should show the engine's own text. A read-only file should tell the user to check the file's read-only attribute and the folder's write permission. The rollback behaviour stays as it is.

Today a failed save in the entry form shows the fixed text "保存新增失败！". The failedSaveRollsBackEverything test forces the failure with a trigger that raises abort with 'refused', and the engine's wording never reaches the user. The rollback already works: the stored receipt data stays the same, BitBtn1 stays enabled, and SavedSaleId stays 0. Only the explanation is missing, so I am changing the message and nothing in the transaction handling.

I want the reason worked out in one shared place on the data side, probably a helper that maps a database error to a user sentence, and not string matching inside the form. The format is the headline, then "\r\n", then "原因：" and the reason. For a constraint failure the reason is "数据不符合数据库的约束条件：" followed by the engine message, here "refused". For a file that refuses writes, the reason is a fixed sentence pointing at the read-only attribute and the folder's write permission. The form then just joins the headline and the reason.

The read-only case is awkward to reproduce. The tests run as root, and removing write permission from the file changes nothing for root. So the new failedSaveSaysWhy test reopens ShareConn with ";Mode=Read" appended to ConnString after open(), types the small receipt and clicks save. It should check the exact two-line text, that StoredReceiptData is unchanged, and that the button is enabled again. The existing trigger test only needs its expected message updated. The connection-string parsing has to accept that Mode key, which probably needs a look on the DbConnection side.